In level 3 the three rings around the central shell each spin on their own axis, unrelated to one another, so they look like loose hoops rather than a mechanism. They should behave as a gimbal, with each ring carried along by the one outside it, so the centrepiece reads as a single nested device. The level 3 fly-around also swings too far out for the rings to read clearly; it should stay closer, with less in-and-out swing.

Right now `buildLevel3` adds RING1 (size 36, about z), RING2 (40, about x) and RING3 (44, about y) as separate objects. Each has its own `spin` about `centre` and no relation to the others, so their motions never combine. To get a gimbal, the middle ring has to inherit the outer ring's rotation and the inner ring the middle's. I plan to take the index that `s.object` returns and pass it as a parent argument for the next ring. This is better than working out the combined rotations by hand in each ring's keyframes, which would mean composing quaternions per frame. I still need to check that the scene builder accepts a parent, and how child tracks are read: relative to the parent, or with the world-space `centre` pivot as I use it here. Because every spin turns about `centre` and the parent turns about the same point, the composed motion should keep the rings centred either way, but I want to confirm it in the viewer. Nesting also means the outer ring must be the largest, so I swap the sizes: RING1 becomes 44 and RING3 becomes 36. The axes and spin rates stay as they are.

The camera radius `75 - 25 * sin(2πt)` ranges from 50 to 100. That is too far at its widest to show the gimbal. Changing it to `62 - 14 * sin(2πt)` keeps it between 48 and 76. The height term and the target stay unchanged. A test should check the parent chain (RING3 → RING2 → RING1), the ring sizes, and that the eye radius stays within those bounds.